When a video pipeline is given up (closed, reopened or retired) while its streaming threads are still running, those threads can still call the frame callbacks and pad probes. They then write into, and post events from, per-output state that may already be replaced or freed. This is risky at close and at shutdown. Each renderer's frame reporting should stay valid for as long as its pipeline can still call back. A retired pipeline should stop reporting frames to the output, and still images should keep working independently of any renderer.

Right now VideoOutput owns a single RecentFrames by value and a unique_ptr to Painted. The appsink callbacks and the scaled-size probe get a raw Painted pointer, and RecentFrames::Watch hands the probe `this`. Nothing ties how long that state lives to how long the pipeline lives. A pipeline that is torn down off the interface thread can still fire a callback after the output has moved on or been destroyed. Painted also carries the scaler's still and its ticket, so that data is bound to whatever renderer block happens to exist.

I'll make m_Recent and m_pPainted shared_ptrs. Each callback and probe will hold its own heap-allocated shared_ptr, freed by GStreamer's destroy notify once no more calls can come. Watch becomes static and takes the shared_ptr. RenewFrameBlocks gives each new renderer a fresh block, and the previous block's `live` flag stops it from reporting. Clearing the flag is simpler than waiting for threads to join. The still moves into its own ScaledStill, owned uniquely by the output. m_pScaler is declared after m_pStill, so it is destroyed first and can never write into a freed slot.

A test should retire a pipeline and then drive its callbacks. That should produce no paint or event once `live` is false, and the block should only be freed after the probe's destroy notify runs.